When planning probe tones, a probe frequency can fall below the passband. It then becomes a tone bin below the lowest passband bin, which is wasted or misleading. Only probe tones at or above the passband's low edge should be kept, so the measurement stays within the band we actually evaluate.

In planProbes, each frequency from probeFrequencies(p) is mapped through binOf and usableNear. The resulting bin is added to toneBins whenever it is nonzero. A zero bin is also erased afterwards with toneBins.erase(0). Nothing stops a probe from landing below p.passbandLowBin, so low probes slip into the set that assignChannels and setPhasesAndLevels then work on. The fix is to change the guard from "nonzero" to "bin >= p.passbandLowBin". I'll use an if-with-initializer so the bin is still scoped to the condition. A zero result is still excluded by the new check as long as passbandLowBin is positive; if it can be zero, the existing erase(0) still removes it.

I'm filtering at insertion rather than pruning the set afterwards. The fixed anchors (passbandLowBin, passbandTopBin, bin099, referenceBin) go in unconditionally and should stay. referenceBin is probably above the low edge anyway, but that is worth checking. A test should confirm that no tone bin sits below passbandLowBin for low output rates, and that passbandLowBin itself is still present.